A device can answer discovery with a group MAC address, for example FFFFFFFFFFFF. Today the conflict list does not flag it, so the row looks like any other. A Set to such an address would be taken by every device listening to it, all at once. Such devices should be marked in the per-device notes and counted in the summary, so users see why no Set goes to them.

FindConflicts builds one DeviceConflict per device. Right now it records three things: how many devices share its IP, whether it holds one of the host's own addresses, and whether it lies outside the host's subnets. Text turns these into notes joined by "; ". ConflictSummary counts each kind with a small `part` helper, using one phrase for a single device and another for many. A device whose MAC has the group bit set, the low bit of the first octet, gets no note at all. The Set paths in the dialog and the command line will refuse such a MAC through GroupMacProblem, so the conflict view should say the same thing.

I'll add a groupMac flag to the struct and include it in Any(). I'll set it from !GroupMacProblem(d.macAddress).empty() rather than test the bit again here, so the rule lives in one place. The flag is set no matter whether the IP parses, because the MAC problem is unrelated to the address. Text gets a note along the lines of "a group MAC address: no Set is sent to it", and the summary gets a new count with singular and plural wording. GroupMacProblem returns empty for anything that is not twelve characters, so a MAC of any other length is not flagged. The conflict test should cover FFFFFFFFFFFF with a valid address and check that this note is the only text produced.